The sensitivity analysis tables, both the constraint prices and the variable coefficient ranges, assume a problem with exactly three variables and three constraints. Problems of any other size should get correct tables, with one row for each constraint and one for each decision variable. Variables must be named by their real standard-form position.

Today AnalysisRows walks `analysis.rows` and `analysis.variables` with loops fixed at 3. It names each variable with `StandardVariableName(j)`, which compares the index against a fixed first-artificial constant. The analysis is becoming sized by the problem. Its rows and variables turn into vectors, and the basis becomes one entry per row. With that, a fixed 3 would read past the end for smaller problems and leave out rows and variables for larger ones. The naming would also put the x/a boundary in the wrong place. The boundary is n+m for n variables and m rows, so the name function now needs both counts.

I take the counts from the sizes of the two vectors in the Analysis itself rather than passing the problem in. Analyse fills one entry per typed constraint and one per decision variable, so those sizes are the ones that matter. I compute each once as an int to avoid signed/unsigned comparisons. I pass both to `StandardVariableName(j, variables, rows)`. The tip text "Il vincolo k+1" already counts from the loop index, so it carries over as is. A test should check a problem that is not 3×3, for example 2 variables and 4 rows. It should confirm the number of table rows and that the names come out as x1, x2 and not an artificial name.